In a flow layout, a section's last, partly filled line is spread out or centred like every other line. A lone last item of a grid sits in the middle, out of line with the columns above it. Instead, a last line that has room for another item should start at the inset and keep the spacing of the line before it, so a grid's last row lines up under its columns.

Today prepareLayout treats every line the same way. When a line has more than one item, the gap is the larger of itemSpacing and the leftover width divided by count - 1, and the cursor starts at acrossStart. A lone item is centred across the available width. So the fourth of three-wide cells ends up in the middle, and the third column of a sideways grid is centred down the height. I plan to remember the gap of each spread line as it is laid out. For the section's final line, I check whether one more item of the last item's size, plus itemSpacing, would still fit within available, allowing kFitTolerance. If it would, I start that line at acrossStart and use the remembered gap, or itemSpacing when no earlier line had more than one item.

A last line that is full, or nearly full, keeps spreading to both ends. That is why the two-item case with no room for a third stays as it is. The header comment describing the layout needs to say this. The tests should pin down three things: the grid's trailing cell at the inset, the horizontal grid's last column at the top, and the unchanged two-item case.